The paint benchmark only times a bare 1080×720 list of cards: full repaints and a repair starting on one card, each with cached shadows and with drop-shadow effects. Nobody knows how the real window behaves when the user scrolls it. The window has the header, banner, statistics, filter, the 30 findings, the AI services and the footer. I want the benchmark to also time scrolling that whole window a screen at a time, at both pixel ratios, cached against effects. At ratio 1 the cached median should be at most 3 ms. This matters because scrolling is where shadow cost is most visible.

Right now each ratio runs in its own child process with the refusing runner in place. That process builds two list scenes, one with cached nine-patch shadows and one where `useShadowEffects` swaps in `QGraphicsDropShadowEffect`. It times `kFullRepaints` full repaints and `kRepairStarts` repair starts on each and prints medians with a 10th–90th percentile spread. None of this involves the application's `ContentView`. The cost of the window's other cards, and of its own scroll area exposing new content, is never measured.

I want the real `ContentView`, not the list scene wrapped in a `QScrollArea`. The window owns the scroll area the user actually drags, and the header, banner and footer around it. A synthetic wrapper would measure a layout nobody ships. I skip `MainWindow`, because scrolling happens entirely inside the content view and the menu adds nothing to paint. I size the window 1220×880, the same first size `MainWindow` uses, and show it. A fresh `ContentView` runs its first scan, and with every command refused that scan ends at once. I wait up to 30 seconds for background work, then feed the list. The findings are the same samples the list scene uses, split by `isProblem` into problems and passes, plus six AI services with mixed direct, proxy and latency values. That way the cards match the existing rows. I build a second identical window and put the effects on it.

Building a `ContentView` also builds its guardian, which keeps its log and agent under the home folder. A benchmark must not write into the real home. So I point `HOME` at a `QTemporaryDir` at the top of `runOneRatio`, before any window exists. It lives for the whole function, and since each ratio is its own process, each gets its own scratch home.

For the measurement I step the vertical scroll bar by the viewport height, so every frame exposes a completely new screen. That is the heavy case and the one that matters for shadows. After each step I call `paintPending` and time from `setValue` to painted pixels. When the next step would go past the maximum or below the minimum, I reverse direction first. That way no frame is a clamped, partial or no-op scroll, and the run walks down and back up for `kScrollFrames` frames. One edge case: if the content were barely taller than the viewport, steps could flip back and forth. With 30 findings plus the other cards, the range should probably span several pages, but I'll check the saved screenshot and range once.

Before timing, both windows must be exposed; otherwise the run returns 1, like the existing setup. A short wait lets the first layout and paints settle. When a save directory is given, I save a grab as `bench-window-<dpr>x.png` beside the other screenshots, so the layout can be checked by eye. The output gains two rows and an effects/cached ratio. The cached row carries the "median <= 3 ms" goal only when dpr is below 1.5, since I make no claim at ratio 2. The header line gets the window size and frame count.

What the run should pin down: both windows come up exposed, every frame actually moves the bar by a full page, and the screenshot shows the full window with findings and AI cards. The cached median at ratio 1 should then sit within the stated goal, with the effects ratio printed for comparison.